Search can only be narrowed today by kind (photos or videos) and by folder, and results always come back in best-match order. A picture used as a query also silently throws away whatever words are typed. People want three more things. First, to limit results to when a moment was taken: today, this week, this month, this year, last year, or a typed day or month range. Second, to sort results newest or oldest first. Third, with a real model, to show only likely matches above a threshold that persists between launches. The summary line should say which of these apply, and words should combine with a picture query.

Right now currentFilter fills SearchFilter with only kinds and roots, and computeSearch takes the image query's vector as-is whenever one exists, so the text is ignored. applyAnswer names the search after the image or after the text, never both, and the moments line is built elsewhere from just a count and a time. The engine's filter probably already has or is getting takenFrom, takenBefore, minProbability and order fields. This model is where the UI's choices have to be turned into them.

For "when", I'll add a When enum with the preset periods plus Custom. I'll put the date arithmetic in a static takenRange(When, QDate today, Qt::DayOfWeek firstDay) so tests can pass in a fixed day and week start instead of reading the clock. Each preset becomes a half-open range from local midnight to the next boundary. This week steps back to the locale's first day using (dayOfWeek − firstDay + 7) % 7. Last year runs from Jan 1 of the previous year to Jan 1 of this one. Custom needs parsing. CaptureTime::startOf and a matching endOf already handle days and months, and endOf should make the last typed day count. setCustomRange therefore returns an error string rather than a bool. An empty string means accepted. Otherwise it says which input is not a day or month, that both inputs are empty, or that the range ends before it starts. A failed entry must leave the current When alone. setWhen(Custom) with no stored range must do nothing, so the menu can't select an empty custom range.

Order is a simple enum, mapped to the filter's newest and oldest orders. The likelihood option depends on the embedder. Its probabilities mean nothing in demo mode, so likelyAvailable checks embedder_ and info().isDemo(). attach emits likelyAvailableChanged once the embedder arrives. The threshold is stored in QSettings under a fixed key. On load I accept only values strictly between 0 and 1 and otherwise fall back to 0.10. The setter clamps to 0.01–0.99, and it only re-searches when likelyOnly is on. setWhen, setOrder and setLikelyOnly return early when nothing changes and otherwise call scheduleSearch(true, false), so filter changes are batched through the timer like the existing kind filter.

The moments line should name what is applied. The job already snapshots the filter, so it should also capture appliedWords when it is scheduled. The line must describe the search that actually ran, not whatever the controls show now. Format::moments takes the count, the time, whether likely-only was in effect (minProbability > 0) and those words, and says "likely matches" in that case. Custom ranges read "from X", "until Y" or "X to Y".

For picture plus text, the text should become one more term in the engine's rule, so queryVector takes an optional span holding the picture's vector. searchedName joins the names. Text starting with + or − is appended after a space, and plain words after " + ". That gives "base2.jpg - red" and "base2.jpg + blue". Questions already compare text, image query and filter, so a changed filter counts as a new question.

Tests should cover these points. takenRange boundaries for a fixed date and week start. Picture-plus-text results equal the engine's own search for the same combined vector, and the searched names follow the joining rule. "Last year" keeps only a file dated last year, and the moments line starts "1 moment · last year · ". An invalid month such as 2024-13 is rejected with the exact message and When unchanged. An open-start custom range includes its last day.